The main window builds its labels and tool buttons with private helper functions, and other windows do the same with their own copies that already differ in small ways. The main window also knows every secondary window by name. Its menu and buttons call a dedicated method for each one, and it hard-codes the "分析工具" entries for simulation and the data-server address. Adding or moving a window means editing the main window each time. The goal is one shared way to build these small controls, and secondary windows opened by their command name, with the tools menu filled in by whoever owns those windows. Behaviour should stay the same.

Right now the main window file has two anonymous-namespace helpers for these controls, beside `make_logo_panel`. `make_label` creates a QLabel, sets its object name, and sets a pixel size and bold flag. `make_button` creates a QToolButton, always sets `Qt::ToolButtonTextOnly`, and gives it a minimum height of 30. The lotto record window has a lambda that does nearly the same thing but leaves the tool button style alone. Its `SpeedButton10` has an icon and no text. These copies will keep drifting, so I want one shared version in the ui layer that both windows call.

The shared tool button has to serve both callers. If it forced text-only the way `make_button` does, `SpeedButton10` would render as an empty button, because it has no text and its icon would be hidden. So it sets text-only only when the text is non-empty and otherwise leaves the default style, which lets the icon show. Every main window button (`SpeedButton1`, `SpeedButton19`, `SpeedButton20`) has text, so they keep exactly the look they have today. The shared sized label sets the object name only when one is given. Every call in this file passes a name, so the result matches what `make_label` did. The name parameter becomes a QString instead of `const char*`, and string literals still convert implicitly, so the call sites change only by the function name. I'll bring the two helpers in with using-declarations so the body reads the same.

The bigger issue is the commands. `build_menu` and `build_panel5` connect straight to `lt_recordExecute()` and `BestPillarsExecute()`. The tools menu is assembled by hand with a "模擬開獎" action bound to `simulateExecute()` and a server-address action stored in `action_ftpip` and bound to `ftpipExecute()`. The menu, the buttons and the window creation all live in the main window for no good reason. Instead, the main window will call `open` with the command name string, such as "lt_recordExecute" or "BestPillarsExecute", and a window registry will resolve that name to its window. The tools menu stays as an empty `tools_menu`, and the registry adds the commands that have no control of their own. I keep the existing command names as the keys so nothing that refers to them needs renaming. The comment above the menu will say who fills it.

Because `action_ftpip` is no longer assigned in `build_menu`, I still need to check the header and any other users of it. It should either be dropped or be set by the registry, so nothing reads a null action. The same goes for the old per-window methods: once nothing calls `simulateExecute` and `ftpipExecute` they should go, or just forward to `open`, whichever the header already expects.

Exit keeps its direct connection to `N9Click()`, and the Close and 顯示 buttons keep `SpeedButton19Click` and `SpeedButton20Click`. These belong to the main window itself, so routing them through the registry would add indirection for nothing.

For tests, the existing main-window tests should reach windows through a typed lookup on the app (`window<TForm_bestpillars>()`, `window<TForm_zu_lotto_record>()`) and open them through `windows().open("BestPillarsExecute")`. The key property to pin down is that opening by name reuses the window created at start-up, so it is the same instance afterwards, and that the window ends up visible with the title "最佳彩柱". The record grid row counts of 4 and 1 in the start-up tests should stay unchanged. I'd also like a check that the tools menu ends up containing the simulation and server-address entries once the registry has run.